The cabinet arrangement dialogs refuse to open when a model's module table holds fewer cabinet types than its family has. They should open anyway, offer only the types the table holds, and tell the user which are missing. A count typed into the editable KV-W5 count box that is not in the list also needs a clear answer.

This strings header holds the user-facing wording for the arrangement dialogs: count labels built by CountText, cabinet labels, and junction angle texts. The forms currently throw "module table lacks a cabinet type" as soon as m_modules is shorter than kTypes, so a model with a short table cannot be edited at all. I plan to let the forms open with the first min(kTypes, table size) types. Each form will keep a notice, and that wording belongs here with the other dialog strings rather than in each form. MissingCabinetTypes takes a list the caller has already joined, so KV-K can name "KV-K2S, KV-K3S" and the P/R form can name one type with the same sentence. I am adding CountNotOffered alongside it, which quotes the typed text as entered, probably for the KV-W5 form.

The forms still throw when the table is empty. They also have to turn undrawable cabinets into type 0. KV-K must disable a second cabinet when there is no K3L. Tests should check that the notice contains the missing names, that the notice is empty for a full table, and that an empty table still throws.